When a learner opens an audio material, it has no place to keep recordings if the local "files" folder is missing or the material sits in a sub-folder of the workspace. Recordings then have nowhere to go. Opening such a material should always leave its practice folder and its three recording folders ready.

Today switchMaterial takes the material's name by stripping kWorkspacePrefix from the path. It calls QDir::mkdir on the name inside "files", then makes the three sub-folders (imitatepieces, shadowpieces, retellpieces) one level at a time. mkdir makes only the last path component. So if "files" does not exist, or the name has a slash because the material is in a sub-folder, every step fails quietly. workFolder then points at a directory that does not exist, and recording fails later.

I will build each full path from workFolder and call QDir().mkpath, which makes the missing parents too. That lets me drop the two intermediate QDir objects, so workFolder becomes the single source of the folder path. A test should start from a fresh runtime directory, open a material, record, and check that the recording lands under files/<name>/ in the right sub-folder.